A line edit bound to a dataset field writes the field on every key the operator presses. For a field that reads typed text through its own conversion, such as a number or a time, every half-typed value goes through that conversion and is refused. Typing becomes impossible or floods the operator with errors. Such a line edit should write its text only once the text is complete: when the operator leaves the control, or when the record is posted. A refused text must still reach the operator. It must never be dropped quietly, and the old value must not be saved in its place.

Today `bind` for a `QLineEdit` hooks `textEdited` straight to `write`. That puts the dataset in edit if it is browsing and calls `setValue` with the raw text, once per keystroke. That suits a plain text column. The dataset now lets a field carry a `setText` conversion that parses text and throws when the text is not acceptable. Feeding that per keystroke means "1" then "12" then "12:" for a time, and most of those partial values get refused. The fix is to stop writing per key for exactly those fields. Every other binding, and every field without `setText`, keeps today's per-key path through `write`.

For a field with `setText`, a key still has to put the record in edit, so the form shows it is dirty and read-only handling kicks in. It must not write anything yet. So I am splitting the "enter edit" part of `write` into `beginEdit`, which returns whether the dataset actually reached editing. A handler can cancel the edit, and in that case I call `refresh` so the control shows the record again instead of keeping text that can never be stored. After entering edit, the edit goes into a `pending_` list of `QPointer<QLineEdit>`, so a destroyed edit does not leave a dangling pointer.

The text gets written in two moments. The first is `editingFinished` on the edit itself. The second is post, because the operator may press a post button while focus is still in the edit. For post I need the dataset to tell me before it validates anything. It emits `updateRecord` at the top of `post`, before `BeforePost` and the required-field check, and I connect that to `commitPending`. `commitPending` walks `bindings_` rather than `pending_`, because `commit` mutates `pending_`.

The edge cases live mostly in `commit`. If the dataset is no longer active or editing, for example after a cancel, the pending entry is simply dropped. Otherwise I call `dataset_.setText`. If it throws, the exception propagates and the entry stays pending. That is deliberate. A later post calls `commit` again and refuses again, instead of posting the previous value behind the operator's back. `setText` probably emits `fieldChanged`, and `showField` redisplays the bound control, because `writing_` is not set during a commit. That could erase the entry while I hold an iterator into `pending_`. So I remove by value afterwards instead of erasing the found iterator.

`refresh` and `showField` must also drop any widget they redisplay from `pending_`. Once the control shows the record's value, there is no typed text left to commit. The widget being typed into is skipped, as it is today, so its pending state survives the first key turning an empty table into an insert. I need to keep the `Reset` guard that clears `writing_` inside both `beginEdit` and `write`, so the per-key path behaves exactly as before.

Tests should pin down several behaviours. Typing a number into an edit bound to a converting field leaves the stored value untouched until the edit is left. Leaving the edit stores the converted value. A refused text raises an error that reaches the error box and leaves the text pending, so posting throws again. A second, plain edit on the same form still writes on every key. Filter-related tests are separate and belong to the dataset side.